The termination-handling source file does not match the project's formatter output. Its includes are in a different order than the formatter produces, and the spacing of the sigaction initializer and the empty drain loop differ as well. A format check would flag it, and a later commit would pick up unrelated whitespace noise. The file should be conformant with no change in behavior.

The file installs a SIGTERM-style handler through a socketpair and a QSocketNotifier. The notifier callback drains the read end in an empty while loop, disables itself and calls onTerminate. None of that logic is wrong. The problem is only that the source differs from what the formatter emits. The formatter probably places headers with a .h extension ahead of extensionless ones within a block, so csignal sorts after the POSIX headers. It probably treats "struct sigaction sa{}" as a declaration with a braced initializer and puts a space before the braces. It also collapses the empty loop body onto the same line as the while.

I am applying exactly the formatter's output rather than hand-editing toward a style I prefer. Arguing about whether csignal belongs with C++ or C headers would only leave the check failing again. Reordering these headers is harmless, because none depends on another being included first. There is nothing new for a test to pin down. The existing behavior around the signal pipe stays identical, and a clean run of the format check is the real confirmation. Other files may need the same treatment, which is worth a look.